Motion films that contain particle or fire tracks cannot be loaded. The track-type table has no creator for those kinds, so such films either fail or lose those tracks. Films with particle and fire effects should load and play like any other track kind.

TrackClasses fills a std::array of TFrameListCreator, one slot per track type up to kTrackTypeCount. It registers image, label, box, wipe, sound, tile and other track types through MakeTrack<T>. kParticleTrack and kFireTrack have no entry, so those slots stay empty and the loader has nothing to build when it meets one of those type codes. The fix is to include the particle and fire frame-list headers and register MakeTrack<TParticleFrameList> and MakeTrack<TFireFrameList> in their slots, next to the box entry. That keeps the table-driven design instead of special-casing the two types in the loader.

Particle tracks probably need a particle film built from a named motion file, so TMotionFilmMaker also gets a CreateParticleFilm override. Tracks that name pictures draw them from the PelkMan cache. The fuzz harness therefore installs a cache that outlives the scene. It moves the SetTime sweep inside the try so load errors from pictures are caught, and it clears the film and resets the scene afterwards. Tests should load films with each new track type and check that seeking through time works, including out-of-range times.